Adding records one after another spends too long in the page index's search for a page with room. For every entry it checks on a leaf, it asks the subclass through a virtual call whether that page can take the new item, even though the answer only depends on one bound per item size. On top of that, every added record pays for wrapping its placement callback in a type-erased function object. I want the same page chosen, and the same counts kept, with that per-entry and per-record overhead gone. Subclasses may need to state their room rule differently to allow this.

Today `FindInLeaf` walks a leaf's entries from the end or the start. For each one it loads the 16-bit value stored after the key prefix and calls `CanAddNewItem(value, ItemSize)`, which is pure virtual. `ItemSize` is fixed for the whole walk, so each call asks the same question against a different old value. `AddItemWhereRoom` lives in the .cpp and takes its `Place` as a `const std::function<int32_t(int32_t)>&`. Every record added builds that wrapper and calls through it once. The body first holds the last leaf, looks for room there, places the item and raises the entry under the same hold. Otherwise it falls back to `FindPageForNewItem` and `AddPageItem`.

The fix for the walk is to ask once per search for the greatest page value that can still take an item of this size. Each entry then becomes a plain integer comparison. So `GreatestValueWithRoom(NewItemSize)` becomes the pure virtual. `CanAddNewItem` stays, as a non-virtual inline that compares against it, so existing callers keep working. This holds only if "has room" is monotone in the old value, meaning a page with a lower value never has less room. That is what a fill count means, and expressing it as a bound makes the assumption explicit. I keep an assert in `FindInLeaf` that the new comparison agrees with `CanAddNewItem` for the entry it picks. The loaded value is `uint16_t` and the bound is `int64_t`, so the comparison widens and cannot wrap.

For the callback, I make `AddItemWhereRoom` a template over `F&&` so the lambda is called directly. I don't want to pull `RaisePageValue` or the hold's internals into the header. So I split the last-leaf part into two private out-of-line helpers. `RoomOnLastLeaf` does `LastLeaf` plus `FindInLeaf` from the end. `RaiseOnLastLeaf` checks that the placed page is the found one and still sits at the noted spot, then raises it. The template keeps the hold scope and the fallback path exactly as they are now. The header gains `<utility>`.

Every subclass that overrides `CanAddNewItem` has to override the new bound instead. That still needs a look across the project, because the old override will no longer override anything once the base method is non-virtual. Callers passing lambdas should compile unchanged. The other searches that go through `FindInLeaf` probably gain the same speedup.

Tests should pin down a few things. The page chosen for a given fill and item size must be the same as before. That includes an entry whose value is exactly the bound, which must count as having room, and one just above it, which must not. `Place` must run exactly once on both the last-leaf path and the fallback path. When no page has room, `Place` must receive -1, and the new page it returns must be counted.